After launch, the store fills its per-task JSON cache in 1000-task chunks on a zero-interval timer on the main thread. With large workspaces this competes with building the window and stays slow. The cache should be filled fully in the background, using several cores, before the first edit needs it.

Today the only way in is prepare(), which resets, adopts the list and encodes [from, from+count) into m_bytes serially with one JsonWriter fragment. The store calls it chunk by chunk from a QTimer on the GUI thread. I want a method that encodes every task across up to a given number of threads. The store then runs it on its own QThread, over a copy of the task list, into a separate cache. So I split the loop into an encode(tasks, from, end, bytes) const helper. It takes the storage pointer explicitly and uses m_format and m_depth rather than a depth argument. That way each run of 1000 writes only its own slots through a pointer taken after adopt(), when the storage no longer reallocates. Parallel::forEach handles the threads. I am not spawning threads per chunk inside prepare(), because that would keep the chunked API it no longer needs.

A task that throws leaves its slot empty and gets a fresh fragment, as before, so the save still reports it. The test prepares about 2500 tasks, which is several runs, on 3 threads in both formats. It checks that heldBytes equals what a save leaves and that output matches a fresh encoding after edits. It also puts NaN and Inf into the first and a later run and checks that the save throws, then succeeds once the values are fixed. The sample() test helper needs a count parameter for this.